The `gx114 export` kinds (gsdml, eds, mib, ede, nodeset) have only a bare usage line each, and that line is folded into the single usage string of the `export` command. The tool's help is gaining per-command descriptions and examples, and is also used for a manual page and shell completion. The export kinds get none of that. Each kind should be its own documented entry, listed as `export KIND`, with a one-sentence description of what it writes and a realistic example. That way `gx114 help export gsdml`, the manual page and completion treat every kind as a proper command.

Today the export module keeps a static table, returned by Export_Kinds, of ExportKind rows. Each row holds a name, a usage string and the run function. Export_Usage joins the usage strings with a newline and two spaces of indentation, and the command table uses that joined text as the usage of the single {"export"} row. Export looks up args[0] in the same table and dispatches to the row's run function. So the only thing the kinds say about themselves is their synopsis, and that reaches the rest of the tool as one blob of text.

The command table elsewhere is being widened to a synopsis, a description and an example per row, plus an optional `kinds` function pointer returning a vector of usage::UsageEntry. A command like export leaves its own usage texts empty and lets the help, manual page and completion list the kinds instead. For that to work, the export module has to give out one entry per kind: the words {"export", KIND}, the usage, the description and the example. Putting those texts in the kind's own row keeps "add a kind by adding a row" true. Keeping the descriptions in a separate map in the command file would make them drift from the kinds.

The public name Export_Kinds should belong to the new function that returns the entries, because the header declares it that way and the command row points at it. The static table therefore gets renamed to Export_Kind_Table, and Export_Usage and Export switch over to it. Their behaviour stays exactly the same: dispatch and the joined usage text don't change, so old callers of Export_Usage keep working. I add description and example as string_view fields between usage and run, so the aggregate initialisers simply grow. The entries copy into std::string, which is fine because the table is static and the views point at literals.

The descriptions should match the header comments where they exist. EDS, for example, "exit 1 with the message when the documents cannot be described". The examples should use the PROJECTS/Plant1 style seen in the other commands. GSDML is specific to the GX121, so its example runs `--model GX121`. The header needs to include cli/usage.h for UsageEntry.

A test should check several things. Export_Kinds returns one entry per kind, in table order, with words exactly {"export", name}. Each entry's usage equals the row's usage, and its description and example are non-empty. Export_Usage produces the same text as before. Dispatch by name still runs the right exporter, and an unknown kind still falls through to the usage error. It's also worth checking that `help export gsdml` reaches the gsdml entry through the command table.